When the teacher's cursor sits in answer 3 and another question is then shown in the fields (the test opened again, an undo), the answer commands jump to answer 1. Their label names answer 1, and "remove" deletes the wrong answer. The commands should keep acting on the answer the teacher is in, as their names say.

Today QuestionPage::showQuestion always ends with setCurrentAnswer(0). The focusChanged handler is the only other place that sets the current answer. When a new question comes into the fields the focus does not move, so no focus change fires. The current answer therefore resets to 0 while the cursor stays in answer 3's field, and the remove button's label and action point at answer 1. The fix is for showQuestion to ask which answer row holds QApplication::focusWidget(). I pull the loop out of the focus lambda into an answerOf helper that returns -1 for no row, so the lambda and showQuestion share it.

I clamp the result to the range from 0 to answerCount() - 1, with the upper bound never below 0. That falls back to answer 0 when the focus is elsewhere, and keeps the index in range if the new question has fewer answers than the row that holds the focus. The test should click answer3 and show questions 2 and then 0. It then checks that the focus is still there, that the remove button's text contains 3, and that removing leaves a1, a2 and a4 with key 1.